The command-line tool can reach a sensor only over a serial port or TCP. Sensors that sit behind a telephone line cannot be reached at all. Users want to connect through a modem, either dialing the sensor's number or letting a technician dial by hand, with the same commands as the other links.

Today CliOptions carries exactly two link choices. One is the serial path with its baud, the other is the TCP host and port, and next to them sit the multi-drop id and pick fields. Nothing records a modem or a telephone number, so the parser and the connect step have nowhere to store one. I will add three fields to the struct: an optional modem port (a device path or "auto"), an optional dial number, and a dial_manually flag. Dialing by number and dialing by hand are exclusive ways to place the same call. So I keep the number as an optional and the manual mode as a plain bool, rather than folding both into one string with a magic value. The comments follow the existing style, and I realign the id and pick comments to match.

The parser will fill these from --modem, --dial and --dial-manually. The checks have to count three links instead of two. They must also reject --dial without --modem, both dial modes at once, neither of them, and a number that is empty or longer than the maximum length. ConnectSensor then sends modem requests to ConnectModem. Tests should cover these combination errors, and the dialog's idle and no-modem behaviour.